The message screen and the send-message sheet each group people by the first letter of their name in their own way. Each has its own "#", "A".."Z" sectioning, its own handling of rows whose initial is not a letter, and its own mapping between an index path and a row. The two copies can drift apart, and then a tap in one table lands on a different row than the same tap would in the other. There should be one grouping, used by both screens and by the tag table, with a test that fixes its behaviour.

Today this file keeps four helpers in its anonymous namespace. UpperInitial upper-cases a row's "broker_firstABC". ByLetter builds the sections: the keys "#", "A".."Z" that have rows, and under each key the rows' positions in the array. A row whose initial is not one character, or not one of those keys, goes under "#" after the real "#" rows. PositionOf and PathOf convert between an index path and an array position. The broker list, when an adviser is logged in, and the tag detail list both rely on these. MySendMessageView repeats the same algorithm with its own UpperAscii, its own letters string and its own keys_ and sections_ vectors. The only difference is that it copies the rows into receivers_ in section order while it groups them.

The problem is duplication, not a wrong result. Both copies put leftovers at the end of "#", so every row is shown and a path always names the row displayed there. That rule is subtle, and it now lives in two places that nothing ties together. ByLetter also calls UpperInitial for every row once per key, which upper-cases each row's initial many times. I want a single type next to GroupBrokersByLetter in the broker directory module. It holds keys and positions, and it offers Of, positionAt, pathOf, rowCount and key. The bounds checks then live in one place. The shared Of can compute the initials once per row up front.

I could instead move ByLetter out unchanged and keep the free functions. But both callers carry a pair of vectors plus bounds checks on them, so putting the lookups on the data itself is the smaller interface. The header comment for the type carries the "#" leftovers rule that this file currently states above ByLetter. The remaining member brokerSections_ is still reset with Sections{}, so MyMessage::Sections probably has to become, or alias, the shared type. That needs checking in the header.

Edge cases mostly keep their current behaviour. An out-of-range section or row gives -1. A position that is not in any section maps to row 0 of section 0. A header title for an unknown section is an empty string. tableViewTitleForHeaderInSection gets simpler: the tag table returns tagSections_.key, and the broker table with an adviser logged in returns brokerSections_.key. The bounds check moves into key. The two tables are different objects, so checking the tag table first does not change which sections answer. When no adviser is logged in, brokerSections_ is still cleared and getIntFromIndexPath still uses the flat row.

In MySendMessageView I group with the shared Of. Then I walk the positions in section order, push each row into receivers_, and overwrite the position with its new index in receivers_. That keeps its flat index equal to display order. flatIndex and pathOf there reduce to calls on the shared type when an adviser is logged in. The cctype includes become unused in both files.

The test should build a small array with mixed cases: "w", "7", "#", an empty string, "L" and "W". It should pin down the keys as "#", "L", "W" and the positions as {2, 1, 3}, {4}, {0, 5}. That checks upper-casing, that real "#" rows come first, and that leftovers follow in array order. It should check that positionAt(pathOf(p)) returns p for every row. It should also cover out-of-range paths and sections giving -1, 0 and "", and an empty array giving no keys.